The engine reads its script file (named by XA_ENGINE_SCRIPT) into memory whole, however large it is. A stray or huge file could use unbounded memory. Scripts larger than a modest cap should be refused with a clear error naming the file and the limit.

Today ReadScript builds a std::string from istreambuf_iterators over the whole stream. Then it checks in.bad() and hands the text to the JSON parser. Nothing limits how much it pulls in. Test scripts are a few kilobytes, so a cap of 4 MiB in the shared header, kMaxEngineScriptBytes, leaves ample room. Checking the file size up front with a seek or stat could disagree with what is actually read, and would not hold for non-regular files. So I read in 64 KiB blocks and stop once the text exceeds the cap. That way at most one block beyond the cap is ever held.

The edge case is the exact boundary. A file of exactly the cap must pass. At cap + 1 the loop has read past the cap and the size check refuses it. The error names the file and the cap in MiB. The test should pad a valid empty-sessions script to both sizes. It should expect "no metadata session" for the first and the "larger than 4 MiB" message for the second.